Hiding a layer by clicking its diamond in the layer window updates the composite, but the canvas on screen keeps showing the old picture until something else repaints it. Hiding a layer should reveal what lies beneath right away, so users see the effect of their click.

In TfrmL::RefreshLayerWindow, when the strip changes, the composite is rebuilt with ComposeRect and RefreshComposite. Nothing then tells the views that the picture has changed, so the canvas widget keeps its stale pixels. The fix is to call views_.CanvasPainted() after the recompose, before the captions and controls are updated. That places the notification next to the composite work, so every path that refreshes the layer window also pushes the new picture out. Patching each click handler one by one would miss some of those paths. I'm probably notifying even when no recompose happened, which costs only a spare repaint.

The unit test for presses should check that the fake views' painted counter goes up after the diamond of cell 1 hides that layer. The on-screen test should set pixel (10,10) of layer 0 to 0x0000FF and hide layer 1 by clicking at 72+5, 5. After processing events, it grabs the canvas viewport and expects red at (10,10), so the layer below shows through. The value 0x0000FF is probably stored in BGR order, which would make it red. I should confirm that.